The app still registers a placeholder frame document for its file type, so opening a file never shows the real encrypted-document window. Register the real document type instead. While opening a file it must report that to the app delegate and get the release string from it.

Right now main registers FrameDocument, with its kTypeName, kExtension and a factory, on the QXRevertDocController. Every opened or handed-over file therefore becomes that placeholder. I will register MyDocument from document/window instead, using its own type name, extension and factory. MyDocument needs two things from the application: a way to set the delegate's document-is-opening flag, and the release string. I don't want the document layer to reach into QXAppDelegateBase directly. So main hands it two callbacks through a static hook setter. Both look up QXAppDelegateBase::applicationDelegate() on each call and cope with a null delegate. The string hook returns an empty QString in that case.

I set the hooks after MyAppDelegate is constructed and before filesReceived is wired to handOver. That way files passed in from a second instance already find the hooks in place. Dropping the frame_document include means I should check whether FrameDocument is still used anywhere. The crypto document also gains support for verifying its encrypted form and dropping its unlocked content. The window will probably use that for locking, which is a separate check. A test should confirm that opening a file through the registered type produces the new document. It should also confirm the opening flag is set and then cleared, and that the hooks are harmless when no delegate exists.